FFmpeg's error messages reach our "movie" log with a prefix that names the object by its memory address, so the same failure reads differently from run to run. Each line should instead say which part of FFmpeg spoke, like "mp3: ...", so tools and tests get stable, readable output.

Today LogFromFfmpeg passes avcl to av_log_format_line2 with prefix set to 1. FFmpeg then builds its own bracketed context prefix, which carries the object's address. That address changes between runs, so the text can't be compared or grepped reliably. I could strip the prefix out of the formatted line afterwards, but parsing FFmpeg's own prefix format is brittle. It's cleaner to ask for the bare message: pass nullptr as the context with prefix at 0, then name the speaker myself. avcl points to a struct whose first member is an AVClass pointer, and item_name gives a short name such as "mp3". avcl can be null, and item_name may be unset, so in either case I log the line without a prefix. Empty lines, once trailing newlines are trimmed, are still dropped, and only messages at AV_LOG_ERROR or worse still pass the level check.

A test should feed movie info MPEG frame headers followed by noise, so the decoder really does complain. It should then check that every stderr line is one of the tool's own lines, and that exactly one refusal appears. Whether the tool keeps these decoder lines quiet still needs a look.